Message boxes with no caption of their own get a hard-coded "Marlinex" title inside the Qt box code. Only the startup program patches in its own name, through a wrapper in main that also reads PELAGOR_BOXES=stderr itself. Captionless boxes should carry the program's name wherever they appear, and any GUI entry point should honour PELAGOR_BOXES the same way.

Today GuiPlatform::ShowQtMessageBox falls back to the literal "Marlinex" when a request has no caption. The startup main hides this with ShowStartupMessageBox, which fills in CStartupApp::kApplication before calling it. The same main also reads PELAGOR_BOXES with getenv and picks WriteToStandardError or that wrapper. Any other entry point would have to copy both pieces. I will make the Qt box take its default title from QCoreApplication::applicationName(). I will also move the environment check into a static GuiPlatform method that returns WriteToStandardError for exactly "stderr" and an empty Presenter otherwise. The header documents an empty Presenter as meaning Qt boxes, but I still need to confirm GuiPlatform's constructor treats it that way.

Main then shrinks to one line and loses the wrapper and the cstdlib include. I still need to check that the application name is set to the program's name before any box can appear. If it is not, Qt probably falls back to the executable name. A test should pin down three things. Setting PELAGOR_BOXES to "stderr" selects WriteToStandardError. Leaving it unset, or setting any other value, yields an empty presenter. A captionless box gets the application name as its title.